An HTTP request made through the session cannot be given up once it is under way. When the geolocation lookup's client has already been answered without it, the lookup still waits out its full time bound, and a hanging server holds the calling thread for that long. Another thread needs a way to abandon a request, so that it ends promptly with its own failure kind rather than a timeout. Forks of the process should also not have to wait for a whole transfer, only for a short step of it.

Today `Session::request` runs the request and throws `Error`. It releases the GIL and serialises calls from several threads, but nothing outside the calling thread can stop a transfer. `ErrorKind` has no kind for a request that was given up, so the only way out is one of the time bounds. I probably also have the whole transfer inside one TLS section, which makes a fork wait for all of it. That needs a look before I change it.

I'll add a small shared object, a `Cancellation`, held by `shared_ptr` in `Request`. `cancel()` sets an atomic flag and wakes the transfer's wait. The wait is a libcurl multi handle, and I keep it as a `void*` so the header stays free of curl. `Session` is a friend and attaches and detaches that handle, with a mutex guarding the pointer so a cancel that races with attach or detach is safe. A progress callback on an easy transfer would be the obvious alternative, but it only checks now and then and still keeps the whole transfer in one blocking call. Running the transfer step by step on a multi handle fixes both problems. Each `curl_multi_perform` runs in a `TlsSection`, and the waits between steps happen outside it. I'll note that on `request`.

There are edge cases. A flag set before the request begins must fail it as it begins, so the loop checks the flag before each step. Cancellation has to win over other outcomes in `transfer_error`, and its message begins "Cancelled:" to fit the category rule documented on `Error`. A transfer cut off during DNS resolution should not sit inside a TLS section waiting for the resolver, so I'll set `CURLOPT_QUICK_EXIT`. The handle is removed from the multi handle inside a TLS section, because a connection may be closed there.

Elsewhere, `Transfer` gains a cancelled mark and `perform` takes the multi handle. `geo_request` passes a cancellation through. The geolocation `Lookup` checks it between steps and returns false on `Cancelled`. Tests should pin down a few things. A request cancelled before it starts fails with `ErrorKind::Cancelled`. A request cancelled against a stalled server returns promptly with that kind and a `what()` starting "Cancelled:". An uncancelled request behaves as before.